The local dev server can fake accounts and sign-in, but it knows nothing about purchases. That means the app's plan-buying and wallet flows can't be exercised against it. The server should serve purchase data, including orders, wallet top-ups and payments, seeded from bundled data. Tests also need to be able to mark a payment as paid.

Right now main opens the AccountStore from the state directory and the seed option, sets up TLS, and constructs DevServer with the store and the tunnel. DevServer has API and admin routers, but nothing handles purchases. So tests that want to drive an order or a top-up through QPay, or list an account's payments via the admin side, have no backend to talk to. I'm adding a separate purchase store rather than extending AccountStore, which is already large.

That store needs account lookups, so I'll build it on top of the AccountStore. It opens in the same directory from a bundled seed resource, and a load failure goes to the same fail() path. I'll open it before the TLS setup, so a bad seed stops startup early. DevServer then takes the purchase store, and its routes install onto both the api and admin routers. Tests should pin the seeded wallet account and the mark-paid flow: an order extends the plan, and a top-up credits the wallet.